Several things in the main window go wrong. After the settings dialog is accepted, the caption names the composition page and the passport command may show even when another page is active. The settings' OK also reapplies the start-up column widths to the result lists. Result panes on pages never opened save a meaningless height on exit. Dates, month names and number separators follow the machine's locale instead of Russian. The application has no window icon. Old archives are purged only when the caller remembers to pass a purge step. Each of these should behave correctly on its own.

Today `TFormMain` takes an optional `std::function` that purges old archives, and `FormCreate` runs it only when it is set. A caller that builds the window with the defaulted argument gets no purge at all, which is easy to get wrong. The purge belongs to start-up, so I will have `FormCreate` call `runs::PurgeOldArchives(program_)` directly and drop the parameter. That also drops `<functional>` from the header. Every place that constructs the window with a purge callback will need to be updated.

The caption is set in two places. `PageControl_MainChange` builds it from the active tab's text and shows the passport command only on `kTabCalc`. `SetupMainWindow` uses `captions.Tabs[logic::kTabCalc]` and shows the passport whenever the customer passport is chosen, whatever the active page. Because the settings host calls `SetupMainWindow` on OK, the window ends up titled as the composition page even while another page is showing. I will put the correct logic in one helper, `ShowActivePageCaption`, and call it from both places. `SetupMainWindow` sets the tab texts first, so the helper reads the fresh caption. `SetActivePageQuietly` blocks signals, so `PageControl_MainChange` never runs there; it has to call the helper itself, or the caption goes stale.

The column widths have the same kind of fault. `ApplyColumnWidths` always applies `logic::StartWidths`, and the settings' OK goes through the same path, so a user's resized columns snap back to the start-up table. I will pass in which table to use. The host's `ApplyLayout` passes the settings-OK table, and start-up passes its own. The settings-OK table returns an optional, so a list it does not cover keeps its current widths. I am treating `StartWidths` as optional too; I will check its real signature.

Pane heights: `ViewState` reads `parts.Panel->sizes().value(1)` for every chromatogram page. A splitter on a page that was never shown has never been laid out, so that value is not a real height, and it overwrites the stored one. I will keep a per-page `paneShown_` flag, set from an `eventFilter` on `QEvent::Show` of each panel, and fall back to `StoredPaneHeights` for pages whose panel never appeared. The filter does nothing until it is installed on each panel, probably where the chromatogram pages are built, so that still needs doing. I prefer this to checking `isVisible()` at save time, because a page that was shown once and then left still has a real height.

Two smaller items. `QLocale::setDefault` to Russian/Russia at the top of `FormCreate` makes the date editors, month names and separators Russian on any machine. Calling `QApplication::setWindowIcon(windowIcon())` in `SetupMainWindow` gives the application the window's icon.

Tests should pin down the following. After the settings' OK while a non-composition page is active, the title still names that page and the passport command is hidden. Quietly switching pages updates the caption. A settings OK that has no width table for a list leaves its columns as they were. The saved view state of an unvisited page keeps its stored height, and a visited page reports its real splitter height. Dates display in Russian under a foreign system locale.